Several constraint builders still lose exactness or validation in edge cases. An indicator constraint whose right-hand side is an expression goes through unjudged: constants are not gathered, a row that can never hold does not fix the indicator, and a row that always holds is still added. addRange refuses array bounds only on some paths and accepts a list or tuple as the expression. It also mishandles a bound past CP-SAT's integer range on the side that leaves the row open. addConstrOr computes its big-M in doubles, so it can fall short for large integer bounds. All of these should behave exactly and consistently.

In add_gen_constr_indicator the judging happens only when read_num accepts the rhs as a number. In that case the lhs constant is gathered, judge_side decides never/open, the constant moves to the right, and the sense may flip. When the rhs is an expression, the row goes straight to addGenConstrIndicator with the lhs, sense and rhs as written. So `x + 3 <= x + 5` is not recognised as always true, and a contradictory row does not call fix_other_value. I want one path for both. If the rhs is not a number, I subtract it into the lhs and judge against a side of zero, which I build with num_whole(0.0). Everything after that stays as it is now. The rhs handed on is then always the judged number, which also makes the calc_ava_m call on lhs minus rhs consistent.

In add_range the refusal of ndarray bounds lives only in the unjudged branch. That is probably harmless there, but it is inconsistent, and nothing stops a list or tuple being passed as the expression. I move both checks to the very top, before count_constraint can run. A list or tuple expression raises TypeError with its repr, and refuse_array covers both bounds. I still need to check that refuse_array gives the same message the old inline check gave for a 0-d array versus higher-dimensional ones. The two identical "count, add never_row, name it" blocks become one local lambda, so the early exits cannot drift apart.

The overflow handling in add_range treats only the failing directions. Today over_lo > 0 or over_hi < 0 means the row is never met. But over_lo < 0 or over_hi > 0, a bound beyond int64 on the open side, passes the huge Python int on to add_linear_constraint, which CP-SAT will likely reject. Such a bound asks nothing, so I clamp it to kSatMin or kSatMax before the never test. The never test stays as it is.

In add_constr_or the relaxation M is computed as a double difference, as_double(lb) - range.first or range.second - as_double(ub), and passed to finite_domain_m. With int bounds past 2**53 that difference rounds, and M can land below what is needed, cutting off feasible points. I compute the need with backend's exact Num arithmetic, from num_of(range.first) and the judged gl.value/gu.value. If the result is exact and greater than 1, I use it as an int, since CP-SAT's coefficients are ints anyway. Otherwise I fall back to finite_domain_m(need.d). The given M, when the domain is not open, is untouched. This relies on matching changes elsewhere. finite_domain_m must step up past 2**53 rather than ceil a rounded value, and bounds_of must round its ends outward using the TwoSum error, so the range itself does not start short.

For the indicator, lhs is now rebuilt by op::sub even when the rhs is a plain expression. That matters in scaling models, where I should confirm op::sub yields the right kind of expression. number_for is called with the new lhs, which should stay fine. A rhs that is a variable with a constant offset is the case that gains the most.

Tests should pin down several cases. An indicator with an expression rhs whose difference is constant should return None in both the open and the never case, and the never case should fix binvar. An indicator with `x + 3 <= y + 5` should arrive as x - y <= 2. addRange with a list expression, or with array bounds on the judged path, should raise without bumping the constraint count. A bound below the int64 minimum, with a reachable upper bound, should give a normal row at kSatMin. addConstrOr with bounds around 2**60 should get an exact int M that actually relaxes the row.